Two tests in the ReplayClose suite begin with the same eight-line preamble. It opens a drawing file in one window and replays the same file whole in a second window. Then it waits for the replay to end, delivers posted events and closes the event report if one is showing. These tests are ASaveOverAFileAnotherWindowShowsAsksNamingIt and AReplaySavedUnderANameOfItsOwnNoLongerHoldsTheFileItReplayed. Any further test of this situation would copy the preamble again, and the copies could drift apart. The setup should live in one place in the fixture so each test reads as what it checks. Behaviour and assertions stay exactly as they are.

Both tests call form.show(), form.openFile(kci) and form.openRecording(kci, false), asserting each returned widget is non-null. They then wait with testing::eventually until the replay window's isReplaying() turns false and call testing::deliverPosted(). Last, they close a shown TFormEventReport if findShown finds one. After that the tests diverge. One installs a file dialog runner that records the proposed name. The other saves the replay under its own name. The shared part is pure setup and belongs in the fixture beside the other helpers, such as the questions() accessor.

The awkward part is that the setup uses ASSERT_NE and ASSERT_TRUE. A fatal gtest assertion only returns from the function it sits in, so a helper must return void and hand back the two widgets through reference parameters rather than a return value. Each call site must then wrap the call in ASSERT_NO_FATAL_FAILURE so a failed open or a stuck replay still stops the test. Otherwise the test would go on and dereference a null widget. The callers should initialise both pointers to nullptr first, so nothing is left uninitialised if the helper bails out early.

The eventually lambda now captures the replay widget by copy. Inside the helper, replay is a reference to the caller's pointer. I copy it into a local const pointer before the lambda so the capture is plainly a pointer value. The helper also reads better that way. I keep the order of operations identical: show the form, open, replay, wait, deliver posted events, close the report. The tests depend on the report being gone and the windows settled before they touch the file dialog. I also leave the ScopedMessageService setup and the slurp of the file's bytes where they are, in the tests. They must stay before the helper call because the comment about ordering after the recording's own service still applies.

No new test is needed. The two existing tests pin the behaviour, and they must still pass unchanged. A failure inside the helper should still show as a test failure, not a crash, which ASSERT_NO_FATAL_FAILURE guarantees.